The event log's CSV export writes amplifier names and event text exactly as they arrive. An amplifier reports its own name, so a name starting with "=", "+", "-", "@", a tab or a carriage return becomes a formula, or gets read as one, when an operator opens the export in a spreadsheet. Cells that begin this way should open as plain text. RFC 4180 quoting, UTF-8 without a byte order mark, and the existing row layout should stay as they are. The per-cell encoding also needs direct test coverage, with a case for each leading character.

Today EventCsv::toCsv writes a header row, then a line for dropped events, then one row per event with time, severity, amplifier and event text. Cells that hold a comma, a double quote or a line break are wrapped in quotes, and inner quotes are doubled. The csvBytes test pins this down: "said \"hot\", then\nstopped" comes out quoted with doubled quotes, and the Ü and ° characters come out as plain UTF-8 bytes. Nothing checks how a cell begins, though. The amplifier column is whatever name the device reports, so a name like "=CMD" goes into the file unchanged and a spreadsheet evaluates it when the file is opened.

The fix belongs in the code that encodes a single cell. I want that function reachable from the test, probably as EventCsv::field(QString) returning QByteArray, so each rule can be checked without building a whole log. The rule: if the text starts with '=', '+', '-', '@', a tab or a carriage return, put an apostrophe in front of it. Then apply the existing RFC 4180 quoting to the result. Doing it in that order means a value like =HYPERLINK("x",1) comes out as "'=HYPERLINK(""x"",1)", with the apostrophe inside the quotes where the spreadsheet still sees it as the first character of the cell.

There were other options. I could strip the dangerous leading characters, but that changes the amplifier's name in the log, and the log should keep names intact. I could rely on quoting alone, but spreadsheets still evaluate a quoted "=1+2". A leading apostrophe is the convention spreadsheets already treat as "this is text", and it adds only one visible byte. The cost is that a value like "-95.5 dB" becomes "'-95.5 dB". That is acceptable, because it is text with a unit anyway. Only the first character matters: "A-1 (127.0.0.2)" must stay untouched.

Edge cases. An empty string gives an empty cell with no apostrophe and no quotes. A leading carriage return gets the apostrophe and is then quoted, because it is a line break; the result is "'\r=1" inside quotes. A leading line feed is not on the prefix list, so "\n=1" is only quoted. I am keeping the list to the characters named above and not growing it further. Non-ASCII text must still encode as UTF-8 with no byte order mark, since a BOM inside a cell would be wrong.

The existing csvBytes test needs one more event whose amplifier name begins with "=", and its expected tail row gains "'=CMD  (127.0.0.4)". The log has a fixed capacity, so that extra event pushes out one more old entry. The "earlier events dropped" line therefore goes from 3 to 4. The total count of CRLFs stays at 2 + EventLog::kCapacity. The header, the time format, the severity names and the other rows keep their current bytes.

The new data-driven test, csvField, should cover: a plain name; empty text; each trigger character ('=', '+', '-', '@', tab, carriage return); a formula that also needs quoting; a sign in the middle of a value; a leading line feed; and a non-ASCII character. It compares exact bytes, so both the order of the apostrophe and the quoting, and the absence of a byte order mark, are fixed.